When resuming a game from a save file fails, the error dialog only says the file could not be opened. It gives no reason. Users and developers cannot tell a missing file from corrupt save data. The dialog should also state why the save data was rejected, such as an invalid company count.

Today a failed resume shows a message box with the caption "エラー". Its text is the resume path followed by a line saying the file could not be opened. The validation failure behind it, here a save whose company count is zero, is dropped before it reaches the user. So the loader probably detects the bad value but only returns a failure flag, and the message is built without any detail. I want the loader to carry a description of what is wrong and the resume path to append it as a third line after the generic sentence. I prefer this to replacing the generic sentence, because the existing wording stays for every failure and the detail is extra context.

The save bytes must still be left unchanged and the log must match what it was before. Only the dialog text changes. The test should pin down the exact text: the path, the original sentence, and then "セーブデータが不正です: company count = 0". It should also confirm that exactly one request was answered and that the icon is still Error. Other callers that build this message may need the same detail, and that still needs a look.